When a game ends, or the player confirms options, the program saves the scenario. That save should not pull the player's own files from outside the program folder into a stranger's scenario. Missing sounds or pictures should be reported once per program run, not once per game, so the player isn't nagged again and again.

Today the main form keeps its own set of reported sound paths, reportedSounds_. spielstarten clears it, so the same broken sound is reported again in every new game. At game end, spielauswerten calls windows.EditorForm->start() and then speichern(name). The options dialog does the same. Both paths take the editor's full save, which copies every named picture and sound into the scenario folders and reports every failure. An automatic save can't tell the editor to behave differently.

I'll give the editor a single entry point for automatic saves and pass it the kind of save, game end or options. The editor can then skip copying files from outside the program folder, and at game end it can report only files this run has not reported yet. That needs one shared set, and WindowSet is the natural owner, as reportedFiles. So reportSoundOnce inserts into windows.reportedFiles, and the member and its clear() go away. I still need to check the editor's report paths against that set. A test should show that a broken sound is reported once across two games, and that a game-end save leaves outside paths uncopied.